The file register and the server register each turn a result row into an arrival or a stored stay with their own copy-and-paste loops, and they treat a row with fewer columns than expected differently. I want one shared conversion, so that both registers build arrivals and stays the same way, a column the row lacks always reads as empty, and the arrival id is parsed in one place.

Today `ArrivalsOn` in this file copies at most `min(row.columnCount(), ArrivalColumns::kCount)` texts into an `ArrivalRow` and parses the id from the Id column. `Read` emplaces a `StoredStay` and fills each of the `StayColumns::kCount` texts through a local `ValueText` helper, which returns an empty string for a column the row lacks. The server register carries near-copies of both lambdas. Its arrivals loop runs to `kCount` without checking `columnCount()`, so the two registers already disagree on short rows. Every fix to this mapping has to be made in several places.

I will give `ArrivalRow` and `StoredStay` each a static constructor from a `RegisterRow`, placed next to the types they build. Both will share a small templated fill that copies the first `min(columnCount, Count)` texts and leaves the rest empty. This keeps the guarded behaviour this file already has and applies it to the server as well. The lambdas in both registers then shrink to one call, and `ValueText` is no longer needed, so I drop it. For `Read`, assigning the built stay to the optional replaces the contained value, as the current emplace already does when more than one row arrives. The server register's `Read` has to be switched the same way. A test should pin down three things: a row shorter than the column count gives empty trailing texts, a full row maps column by column, and the arrival id comes from the Id text, unset when that text does not parse.